Several datatypes in the interpreter's datatype table are still placeholders with no behaviour: url!, file!, tag!, email!, date! and ref!. Scripts that use these values get nothing useful, because the types are never registered with real actions. They should be first-class datatypes like string!, paren! or time!. Each one should be initialised through the same table as the others, so its values can be created, inspected and manipulated consistently.

The table kDatatypeInits pairs each datatype name with an init routine. Most entries point at real initialisers, such as register_time_datatype, paren_init or register_handle_datatype. But url!, file!, tag!, email!, date! and ref! still point at the nothing stub, alongside bitset!, port!, money! and "image store". Those six types therefore never get their action tables populated. Their implementations now exist in the series and scalars directories, so I will include date.h, email.h, ref.h, tag.h and url.h. Then I will swap the placeholder entries for url_init, file_init, tag_init, email_init, register_date_datatype and ref_init.

file_init has no header of its own. It probably lives alongside url_init in url.h, since file! and url! are both string-like series, but I need to confirm that before building. The naming follows existing convention: scalars use the register_*_datatype form and series use the *_init form, matching paren_init. I am not reordering the table, because its position probably corresponds to type IDs, so each replacement must keep its slot. The other placeholders (bitset!, port!, money!, image store) stay on nothing for now.

Tests should check that each of the six types is registered under its name. They should also check that values of those types are not left with empty action tables. In particular, the string-derived series types should respond to basic series actions. And date! values should at least construct and form correctly.